Some free functions in the tolvane code use PascalCase names, such as ApplyBlockStartDefaults, ClassFileBytes, ReadClassBytes and GameFolder::At, while other functions use camelCase. The public functions should be renamed to camelCase so the API reads consistently. Every test and benchmark that calls them needs to follow.

This dialog test fixture builds a small class table with classes A, B and C. For each one it calls ApplyBlockStartDefaults on the next record and assigns the class name. It sets health on the second record and serialises the table with ClassFileBytes. It then edits the bytes to change speed after "classname B" to "speed 10.5" and writes the result as tvclass_seals.cfg. The renamed API changes only the spelling of the two calls here, to applyBlockStartDefaults and classFileBytes. The arguments and behaviour stay the same.

I am renaming rather than adding camelCase aliases, because aliases would leave two spellings in use and keep the inconsistency. This means every caller has to change in the same step. That includes the test helpers' classFile and namesIn (readClassFile), the form tests, the session setup that uses GameFolder::at, the table-rule tests (changeClasses), and the benchmarks (readClassBytes, normalizedClassFile, updatedClassFile). Other callers probably exist as well, so I still need to grep for leftovers. The bytes this fixture produces must stay identical, so the existing tests that check the file round trip act as the check that nothing changed in behaviour.